During a run that counts progress in more than one phase on the same progress object (for example building a tree and then running the kernel), the status bar and progress dialog often sit at 0 % for the whole second phase, mostly on large clouds. Progress should keep moving through every phase of a run and only reset once the run is over.

Right now CuiGLMainWindow::updateProgressBar resets the shared progress whenever the bar reads 100 or more, and then shows the progress. A run uses that one progress object for several phases. So a tick that still finds the tree's 100 % on the bar, arriving after the kernel has already set its new range, wipes the kernel's count, and everything reads 0 until the run ends. The reset is really meant for the end of a run. While an operation runs, progressTimer is active, so I'll reset only when the timer is inactive and the bar is at 100. When it is active, a tick only copies the count to the bar. Once the run stops the timer, the old behaviour of resetting from 100 back to 0 still applies, so the existing test of ticks resetting at a hundred should keep passing.

The new test has to pin down that exact interleaving. With the timer started, initialize(1) and increase() should make a tick show 100. Then initialize(4) and one increase should make the next tick show 25, not 0, and another increase should show 50. The test fires the timeout by hand and stops the timer afterwards. An end-to-end distances test in another file also holds the kernel at 60 % and 90 % to check that the dialog and the bar keep up.